Current-listing searches don't show demand. eBay's result cards often say how many of an item have sold ("1,234 sold", "8+ sold") and how many people are watching ("56 watchers"), but the hot items table drops this. Sellers researching what moves need it. For current listings I want two more columns, Sold and Watchers, filled from the cards. This must work on English, German and French pages, whatever thousands separator they use, and show "-" when a card gives no count. Completed searches, and older saved seven-column tables, should keep working as before.

Today a parsed listing has seven cells: bids, item number, price, BIN price, shipping, time and a linked title. The expected rows in `fields_data` all end at the `Link(...)` cell. The counts on current cards never become a cell, so they are lost. The grid side is moving too: `SetHotGrid` for `ListingKind::Current` gets "Sold" and "Watchers" captions after "Item Title". So every current listing has to produce nine cells, with `cells().size()` equal to `CurrentHotColumnCount`. Each current row in `fields_data` therefore gains two trailing cells. For most fixtures those are "-". One s-item card in `sitem_current.html` (115000000002) needs to carry real counts, 2345 sold and 15 watchers, so the fixture has to change as well.

I want the text reading in two small functions, `SoldInText` and `WatchersInText`. Each takes the visible text of a card row and returns the bare number, or an empty string. Keeping them apart from the card walker means I can test the wording rules in isolation in `demandInText`, without writing a fixture for every case. The card reader then turns an empty result into "-", the way other missing fields already show.

The rules need care. The number comes first and the word follows it, matched case-insensitively: "sold", "verkauft", "vendu"/"vendus", "watcher(s)", "watching", "Beobachter". A trailing "+" is dropped. Thousands separators are removed before the number is returned: comma, point, U+00A0 no-break space and U+202F narrow space, so "1.234 verkauft" gives 1234. The space between the number and the word may also be a no-break space. The word must end at a boundary, so "3 soldiers" gives nothing. The completed caption "Sold  Nov 20, 2025" has the word first, so it is not a count, and neither is "Sold 40 watchers lamp" for sold. "13 bids" is neither. One row such as "Buy It Now · 8+ sold · 12 watchers" must yield both counts.

At card level, the danger is picking up counts that do not belong to the card. A carousel nested inside a card has its own listings with their own "sold" lines. Those must be ignored, just as the existing reader already ignores them for price and title. A title that mentions counts must not count either. So I only read the card's own count rows, after stripping nested markup, and never the title. `demandOfCards` pins this down with a new `scard_sold_watchers.html` fixture. It has five cards: nested markup with a no-break space, singular words, a title naming counts with no count row, "+" and "·" parts beside an inner carousel, and a card whose only counts belong to its carousel. It also checks the German and French fixtures, and the s-item elements. The older list layout has no counts at all, so every row there must come out as "-" in both columns, while still having the full column count.

Other code has to follow. Sorting must treat these columns as numbers, with "-" before 0. Table files must save and load nine columns, and seven-column files must still load. The word analysis can weight words by sold counts, and the result filter needs sold and watchers conditions. The hot-table, word-analysis and result-filter tests cover those parts.

The tests in this file should pin the exact strings returned: digits only, with no separators or "+". They should also pin the empty results for the near-misses, and the "-" placeholders where a card has no count.